The registry store keeps key and value names as raw UTF-16: the given name little-endian, the folded lookup form big-endian. For the mostly ASCII names people actually use, this doubles every name and fold blob, and the stored names cannot be read with ordinary SQLite tools. Names should instead be kept in a compact, UTF-8-style byte form. It must still round-trip every UTF-16 unit, including lone surrogates and nulls, and compare folds in code-unit order. Stores written in the old layout must keep working once upgraded.

Today FoldName maps each unit through the upcase table and writes it as two bytes, high byte first, so that byte comparison of fold blobs follows code-unit order. NameBytes writes the unfolded name as UTF-16LE, and NameFromBytes reads that back. NameFromBytes is also used outside the registry, by the reg tool's display code and its .reg reader and writer, to decode REG_SZ and file data. That coupling is wrong: value data really is UTF-16LE, but the stored name format is about to change. Those callers move to a shared UTF-16LE helper, and this file stays about names only.

For the new form I encode each 16-bit unit on its own in one to three bytes, the way UTF-8 encodes the Basic Multilingual Plane. ASCII stays one byte, values below 0x800 take two, and the rest take three. I encode per unit and do not join surrogate pairs into four-byte sequences. A registry name is arbitrary UTF-16 and may hold a lone surrogate, which real UTF-8 cannot carry. Per-unit encoding keeps every unit exact, and its byte order matches code-unit order, just as the big-endian fold did. So the unique index on parent and fold keeps its meaning. Both the fold and the stored name go through one helper that takes the mapping to apply (upcase or identity). The output buffer is sized at three bytes per unit and trimmed afterwards, so there is a single encoder.

The decoder takes a pointer and a size, so it can probably read a column blob without copying it into a string first. It accepts a lead byte below 0x80, a two-byte lead, or a three-byte lead, each followed by the right number of continuation bytes. The continuation check is bounded by the size, so a truncated tail cannot read past the end. Anything else, such as a stray continuation byte, a four-byte lead or a cut-off sequence, becomes U+FFFD and moves on by one byte. A zero unit encodes as a single zero byte and decodes back. Surrogates come back through the three-byte path, because the decoder does not reject that range.

The schema version goes to 2. An upgrade step re-encodes old rows through an earlier_name SQL function, with one flag for the little-endian name and another for the big-endian fold. The old two-byte decoding therefore still has to exist somewhere for that function, probably in the names header's NameFromEarlierLayout. I still need to check each call site that still calls NameBytes or NameFromBytes, so that each one moves to the renamed functions or to the UTF-16LE helper.

Tests should pin down a round trip of every unit value, with lone surrogates and zero included. They should check that an ASCII name stores as exactly its own bytes, and that memcmp order of folds matches code-unit order across the one-, two- and three-byte boundaries. They should check that malformed or truncated input yields U+FFFD without overreading. Finally, a version-1 store should open, upgrade, and keep its names, values and key ids.